Our fake screenshot portal answers every Screenshot request with the uri of the PNG it was given, a file that already existed before the request. Real desktops such as GNOME and KDE behave differently: for each request they save a new file in the user's folder, with names like Screenshot.png and then Screenshot-1.png, and only then answer. The screen source now removes a file that was made for its request, so tests need the fake to do the same. Tests also need to choose how long the fake waits before it answers, which is fixed today.

The handler decides the response code from the answer option. It builds the whole Response signal up front, before it replies to the call. For a successful Screenshot, the uri is either QUrl::fromLocalFile(gOptions.Png) or the fixed remote address under the remote-uri quirk. PickColor gets its colour. With the early quirk, the signal goes out before the reply. Otherwise the reply goes first and the signal follows from a QTimer::singleShot with a hard-coded 50 ms. So the file named in the answer is always one the test created beforehand. That exercises only the "file existed before the call, keep it" branch of the source's new cleanup, never the branch where a freshly born file is read and then unlinked.

I want an optional folder. When it is set, each successful screenshot answer copies the PNG into that folder under the first free name: Screenshot.png, then Screenshot-1.png, and so on. The copy's uri is what gets returned. The copy should be made when the answer goes out, not when the call arrives, because a desktop takes the shot at that point. I'll turn the prebuilt message into a mutable lambda. It captures path, code, results, whether this is a screenshot, and whether the remote quirk applies. It fills in the uri and builds the signal only when called. Both send sites then call it: the early path just before the reply, and the timer path when it fires. A simpler option would be one copy made at startup. That would give neither a fresh file per request nor the desktop's naming, so the first-free-name loop is worth its few lines.

Without the folder, the uri stays exactly as today, the path of --png. The remote quirk still wins over both. Only code 0 screenshot answers touch the uri, and PickColor results are filled as before. A silent answer never calls the lambda, so no file is left behind for a request nobody answers. I'm not checking the result of QFile::copy. If the copy fails, the answer names a file that isn't there, which the source should treat like any missing file. That seems acceptable for a test tool.

The delay becomes an option that defaults to 50 ms, so existing callers see no change. It is parsed with toInt, so a malformed value becomes 0, meaning an immediate answer. The early quirk ignores the delay, as it ignored the fixed 50 ms. The usage line and header comment need the two new options and a short note on the naming scheme. The test-side options struct that launches this program probably needs matching fields that pass the flags through; that still needs a look.

A long delay probably matters for PickColor. The source now puts no time limit on the desktop's colour picker, so a test can have the fake wait longer than the screenshot limit. It can then check that the colour is still taken, and that a Screenshot answered that late is given up.

The tests should cover several cases. With the folder set, a capture succeeds and the saved copy is gone afterwards. A file put in the folder beforehand as Screenshot.png survives, while the fresh Screenshot-1.png made for the request is removed. Without the folder, the --png file stays, as the existing capture test already checks. With the remote quirk and the folder together, nothing should be written into the folder.